Ending a calibration run reports the arm as parked whenever the move back to the safe pose was sent, even when the arm cannot confirm it arrived. The run's outcome and the station log should tell a confirmed park apart from one that was only sent and could not be confirmed. An arm should never be called "back in the safe pose" unless that is known.

Today `end_calibration_run` on `RunStation` returns `Status<StationError>`, so a successful park is only `Done{}`. The source implementation treats any sent joint move as a park, even when the move report says it is unconfirmed or when `move_in_doubt` would flag it. I am changing the interface to return a small report that carries an optional reason the park is unconfirmed. A move in doubt (no answer, or a joint off its target) becomes a `park_unconfirmed` error. A sent move whose position cache cannot confirm where the joints went succeeds, but it carries the reason and is logged. I considered a plain error for every unconfirmed case, but a frozen cache is not a failed park, and callers need to tell the two apart.

Every implementer has to follow the new signature. That includes the arm-session station, the observed test wrapper, and this scripted test station. Here I add a `park_unconfirmed` knob that the station echoes in its report. Tests should check the three outcomes: a hung arm is refused with the "did not confirm" wording, a frozen cache ends as park_unconfirmed, and a sound arm is parked.